When the save-keeps tests run as a normal user, the "other owner" and "other group" cases do not really skip: the skip fires inside a helper, so the test body keeps going on a file that was never set up. A failed check during setup also lets the test carry on. Non-root runs should cleanly skip these cases, and setup failures should stop the test at once.

Today `prepare()` both checks whether the process runs as root and calls `QSKIP` for the "other owner" and "other group" kinds. `QSKIP` and `QVERIFY` expand to a `return` from whatever function they sit in, so inside `prepare()` they only leave the helper. `keepsWhatTheFileSystemHolds` and `failedWriteLeavesOldTextAndNoBackup` then go on to chmod, stat and save a page whose ownership was never changed. The same holds for any failed `QVERIFY` in `prepare()`, such as the `link` or `chown` checks: the caller keeps running and piles up confusing follow-on failures or checks that mean nothing.

I move the root check into each test function, just before `prepare()`, keyed on `kind.startsWith("other")` together with `::geteuid() != 0`, so the skip returns from the test itself. After `prepare()` I return early when `QTest::currentTestFailed()` is set. That handles every failed verify in the helper without turning `prepare()` into something that reports its own status. Putting the root check before `prepare()` also keeps the `WorkDir` from being filled for nothing. With the skip gone from the helper, the `chown` verify in `prepare()` now fails loudly instead of quietly when a caller forgets the root check. Any other caller of `prepare()` with these kinds probably needs the same guard, and I need to look for one. What should hold: as non-root, both "other" rows of both tests report skipped, not passed or failed. As root they run in full.